The match runner for the bench is the only code that can read an opening file. That file holds one opening per line, each a list of squares separated by blanks, with blank and # lines skipped and every move checked for legality. Other tools need to read the same openings. Make this reader shareable, with the same file format and the same error messages, so the tools never drift apart.

Today readOpenings sits in the match runner's file next to its argument parsing. It opens the path, or reports "cannot read" with the path. It skips lines that are all blanks, tabs or carriage returns, and lines whose first character is #. It plays each square through parseSquare and GameState::play. A bad word produces "path:line: word is not legal here", with the line number counted over every line read. After the loop it keeps game.moves(). An empty result gives "path: no openings". Nothing about this depends on the runner, so I'll move it unchanged into a bench/openings.hpp header that the runner includes. I'd rather do that than copy it into each tool that needs it.

The behaviour has to stay exactly the same. A # only counts when it is the very first character, so an indented comment is still parsed as moves. Line numbers still count the skipped lines. The runner may no longer need some of its includes, such as fstream and sstream; I still need to check that. The balanced random openings generator stays where it is. A test should pin down the comment and blank-line skipping, the exact message text for an illegal move, and the empty-file error.